The processor harness fills input channels with noise by calling juce::Random once per sample through a std::function. That is costly enough to show up when the fill is timed together with the block it feeds, as a benchmark of the whole processBlock would do. The fill should instead be cheap enough to sit inside a timed loop. The noise should stay uniform at the requested peak and reproducible from run to run. Each channel should get its own signal rather than a copy of the others, so that stereo processing still sees channels that differ.

Today fillNoise builds a lambda that calls noise.nextDouble() and scales the result to the requested peak. fillInputs takes that lambda as a const std::function<double()>& and calls it once for every sample of every input channel, in channel order. Each fill therefore pays for an indirect call and a random number per sample. If a benchmark times fillNoise alongside processBlock, that cost is mixed into the figure I want to read. The channels differ only because they take successive draws from one stream.

My plan is to generate the noise once, in the ProcessorHarness constructor. I seed a juce::Random with 1, as the old member was, and fill a table of 1 << 16 doubles in [-1, 1). fillNoise then only reads the table: sample i of a channel comes from noisePosition + i + channel × an offset, taken modulo the table size. I make the offset a prime, 9973, so the channels' windows never line up with each other. After each fill the position advances by numSamples, modulo the size, so consecutive blocks keep moving through the table. At 48 kHz the table repeats after about 1.4 s, which seems fine for a test signal. I also considered keeping Random and giving it a faster loop, but a lookup is cheaper than any generator, and it stays deterministic.

To let the callable be inlined, fillInputs becomes a template over the value type and drops std::function. The callable now takes (i, channel), so fillConstant's lambda has to accept and ignore those two arguments. The header has to swap the Random member for a std::vector<double> table plus a std::size_t position, include <vector>, and update fillNoise's doc comment. The sequence of noise values changes, so any test tuned to the exact old samples probably needs a look.

A test should pin down three things. Repeated fills are reproducible for a fresh harness. Every input channel stays within the requested peak, and channels beyond the inputs are cleared. Two input channels of the same fill are not identical, and neither are two successive blocks.